Several snow and frost effects each declare their own particle struct with the same fields: position, velocity, size, life, initial life and layer. The clump, the plow puff and the water drop are identical copies. The shard only adds rotation and spin. This duplication should go away so that particles share one definition. Adding or adjusting a particle kind then stays consistent across effects.

Right now Clump in this header is a full struct with x, y, vx, vy, size, life, life0 and layer. It has a defaulted equality and a member update that applies gravity, damps vx, checks landing via `landing` and `splat`, and culls it when its life ends or it falls below the screen. Another header repeats the same field set for PlowPuff and Drop, and Shard adds rot and spin. I am moving these into a shared particle header, which both headers will include. Because Clump is now defined there, the member function can't stay here without dragging fall logic into the common header. So I turn it into a free function, update_clump, that takes the clump by reference.

The body keeps the same behaviour, with fields accessed through the reference. The call site in FrostEffect::step_snow has to switch to the free function inside erase_if. Anything else that calls Clump::update or relies on the removed types still needs a look. A test should pin down that a clump landing on a top surface splats and is removed. It should also check that a clump with life at or below zero, or with y at or past height + 20·scale, is dropped, and that equality comparison still works.